The name-validation tests leave gaps. They never check a forward-slash-rooted name, which counts as an absolute path only on non-Windows builds. They also never check a pipe, a tab or other control characters. These gaps let regressions in path checking slip through unnoticed.

The kNames table gives each name three expectations: whether it is accepted as a folder entry, as a path below one of our folders, and as a full path. It already covers a backslash-rooted name, "\\rooted", which is rejected everywhere. It also covers '*', '?' and a newline. It does not cover "/rooted", and the right answer for that name depends on the platform. On a native non-Windows build an absolute path starts with "/", so it should pass as a full path. On Windows the name has no drive letter, so it should not. It should never pass as an entry or as a relative path. I will put a constexpr bool in the anonymous namespace, selected with #ifdef _WIN32, and use it as the path column. A small comment will explain why.

I am not adding a separate test for each platform because that would duplicate the table-driven loop. For the rejected characters I will add '|', a tab, BEL (\x07) at the end of a name, and \x1F at the start. With these, the tests pin down the top end of the control range and its position in the name. Each of these names should be rejected in all three columns. The validator itself may need a look if any of these cases fails.